When a stock cell relabels, scraps or books in a part while its jig is still in the line, the unload dialog ignores this. It shows the part as an ordinary position whose result the operator can set. The unload should instead show that part with the status the other cell gave it. The operator should not be able to change it, and the unload should leave the part as the stock cell left it.

Today readPositions only marks a position Empty when its status is Empty. Every other part defaults to a normal result. So a part moved to "Mis-label", "Rejected" or "Stores" by another cell is shown and cycled like any loaded part, and the unload then overwrites it. I'm adding a Kept value to UnloadResult and setting it when the status read is neither Loaded nor Empty. I'm also keeping the raw status on the position. A separate boolean flag would be the other option, but it would leave every switch on the result unaware of the case. With a new enum value, resultWord, cycleResult, writeOf and this file's resultColour each have to handle it explicitly. In resultColour, Kept falls through to grey, the same as Empty.

In this dialog file, the Result cell has to display shownResult(p) rather than resultWord, so a kept row shows its status text. Otherwise the cell would be blank, because resultWord gives nothing for Kept. A test should pin down that a kept position stays Kept after cycleResult. It should check that its shown text equals the status. It should check that a missed position still shows "Empty". Finally, it should check that the unload leaves the moved part's state unchanged while the others unload normally.